The auto-crop's covered-rectangle search reads mask rows bit by bit. That is slow on large panoramas, and the crop step is meant to read rows a byte or a word at a time and to prune its search for the largest covered rectangle. Faster reads are easy to get subtly wrong. Row widths that are not multiples of 8 or 64 are one risk. Padding bits after the last pixel, which can hold garbage, are another. The crop must come out exactly as the bit-by-bit reading gives it, on every stitch layout. There also needs to be a test that proves this across realistic, irregular masks.

Today the crop reads mask lines through a helper that walks rows or columns one bit at a time. The new row reads go a byte or a 64-bit word at a time. NextBit steps over whole bytes and words of the value it is skipping. CountBits uses popcount and masks the last partial byte. The rectangle search is also pruned. I keep the old bit-by-bit loops as a reference that CResultCrop chooses when m_bPlainScan is set. That lets a test run the same mask both ways and insist the crop RECT is identical. Comparing against a reference is stronger than checking hand-picked expected rectangles. The pruning is exactly the part where a hand-written expectation could miss a case.

The risky cases come from the word and byte boundaries. Widths need to sit on, just off and well off the steps, so I use 5, 8, 63, 64, 65, 130 and 203. That covers a row shorter than a byte, exact byte and word rows, one bit past a word, and rows with several words plus a tail. Padding matters too. Bits from Width() up to 8 * Stride() must never count. In about half the rows I set every padding bit, writing straight into Row(y). A read that runs past n, or a tail mask that is off by one, would then change counts and first-set positions.

The mask content has to reach the largest-rectangle search and not stop at the simple rule. I place one to six random photo rectangles that may hang off the edges, so the footprints wander. Variants add scattered single-pixel holes, and one also clears a whole row, which is the all-skip case for NextBit. I run each mask under STITCH_HORIZONTAL, STITCH_VERTICAL, STITCH_360 and STITCH_TILE. The layout decides whether lines are rows or columns, and the fast path only covers rows. So the column layouts check that nothing there changed, and the row layouts exercise the new code. The RNG is a fixed-seed mt19937, so any failure reproduces. The failure message prints the size, layout, hole mode and both rectangles.

Random masks can quietly miss the interesting path. To guard that, I count the cases whose crop height is well short of the canvas height. I require more than ten of them, as rough evidence that the search for the largest rectangle actually ran and often replaced the rule's result. It is a heuristic, not an exact probe, but it catches a generator that drifts toward trivial full coverage.

Beyond this test, the crop class needs the m_bPlainScan switch, and MaskLines needs its bPlain argument passed through. Every existing construction of MaskLines has to be updated for the new parameter; that still needs a check. The test needs the random header included. It builds a default CStitchContext with only the grid layout set and a CCompositionState at index 0. That matches how the neighbouring crop tests probably set things up, but I should confirm it is enough for AutoCrop to run on a bare mask.